The simulated legacy device in the test support code always answers a software reset or reset-to-bootloader request before it restarts. Tests cannot model firmware that restarts silently. They also cannot check when, or how often, the updater sent reset requests, such as retries after a timeout. Both should be possible.

Right now both reset handlers in registerResetHandlers ignore anything that is not a SET. For a SET they call restartInto and then always return an INF reply with the matching MessageId. There is no way to make the device restart without replying. restartInto also records nothing about the request; it only returns early while restarting_ is set. I want one flag, answersResets_, which defaults to true so existing tests keep the reply. When it is off, both handlers return silence, but they still call restartInto, so the device restarts either way.

To check retry timing, restartInto pushes a steady_clock timestamp before the restarting_ early return. That way a repeated reset that arrives mid-restart still counts. The header needs the setter, an accessor for the timestamp vector and the chrono include. Tests should check two things: a silent reset still restarts the device, and every request is logged in arrival order.